Indexing a site folder should not reach beyond it unless asked. Today links that lead out of the source folder are followed by default. A page is also looked up again by its path when it is read, so what gets read may not be the file the walk listed. A hard link can publish a file the site's owner could not read. Many links to one large page make the index and companion text grow without bound. I want the walk to stay inside by default, with an option to follow outside links. Pages should be read as listed, and repeats should cost little. The job should report what it skipped, and the file-system behaviour should be testable without the real disk.

Right now walkFolder hands the walker a stayInside rule that is off unless set. The analyse lambda then calls analysePage with queued.page.path, so every page is opened again by name in a worker thread. Each queued document is parsed fully and its words entered. With companion data on, writePageText runs for every document, and recordPage passes each one's title and summary to the companion. A file reached through several links or hard links is therefore read, indexed and written out once per path. The only count of what was skipped is pagesOutside, taken from walker.skippedOutside().

The first cause is that the check on where a page lies happens separately from the read. The walker resolved a real path and compared prefixes, and the page was opened later by path. I won't add another path check before reading, because it would still be a separate lookup. Instead the walker should open each page through the descriptor of the folder that listed it and compare what it opens against the FileKey the listing saw. The walker's openPage can then say Opened, CannotOpen, Outside, Changed or OwnerMayNot. PageText reads from that descriptor, and analysePage takes the text already read. Outside and Changed both add to pagesOutside, and OwnerMayNot gets a new pagesOwnerMayNot counter. These are atomics in the lambda because workers update them, and they are added to the engine's counts after the pipeline ends. The option flips to followOutside so staying inside is the default.

For repeats I key a map from FileKey to the first document number, and I fill it in the walk thread as pages are submitted. The choice of first document then depends only on walk order, never on which thread finishes first. Later documents of the same file call shareText instead of writing text again. I could drop repeated documents altogether, but that would change which documents exist. Their words are kept only while the repeated bytes stay within half the distinct bytes plus kRepeatedBytes. Past that a document is marked wordsLeftOut: it is still opened, but not read. In the recorder it takes the earlier document's title and goes through recordPage with repeatOf, so the companion gets recordRepeat instead of a new summary. Reading documents[sharesTextOf] there works because takeFront returns results in submission order, so the first document is already recorded. A fixed count of repeats would penalise big sites and let small ones bloat, which is why the budget scales with the site.

A wordsLeftOut page that cannot be opened must still come back as CannotOpen, and it must not share text. The text swap now runs whether or not content was read, which is harmless. pagesOwnerMayNot, textsCut and pagesWordsLeftOut all need resetting in buildIndex next to pagesOutside. textsCut comes from the companion before finish.

All file access should go through one FileSystem so tests can fake it. files() returns the injected one or FileSystem::real(). The walker, CompanionData, StagedFile and removeStaleFiles each take it, which means their constructors and signatures change too.

Tests with a fake file system should pin down several things. A link out of the source is skipped and counted by default and walked with followOutside. A file swapped after listing is counted and not read. A hard link to a file the owner cannot read lands in pagesOwnerMayNot. Many links to one large page keep their words only up to the budget, after which pagesWordsLeftOut grows and the titles match the first document. The output should be identical for any threadCount.